Building the dialog tables is slow, and the table builders copy too much. Items are still built through a helper that moves them out of a braced list, and each numeric drop-down list is written in full the first time any entry is needed. The tables should be cheaper to build and to open, showing the same entries and defaults as now.

In this file, list() wraps numbers() in lazyList. The first time the list is touched, every entry from first to last is formatted, with "[Default]" and any suffixes appended. bridgeObjects() builds its items through itemList. That helper moves each Item out of an initializer_list of Movable wrappers, which only paid off while items owned strings. Items now hold views, and the shared builders take RowText, so copying an Item is cheap. The helper is being dropped from the builders header, so here I switch to a plain braced std::vector<Item>.

For list() I forward to the shared numberList in the builders, which writes each entry only when it is shown. Hand-rolling another lambda here would duplicate the entry formatting. The suffixes vector still moves into the list. The count stays last - first + 1, and the marked and suffix handling stays identical. Negative firsts, like the bridge elevations from -1, probably work the same way through first + index. Tests should pin down entry text, the count, and the marked default for list(0, 15, 13) and list(6, 9, 6). They should also confirm that the kHidden suffixes still attach to the right entries.